When the display goes away while the launcher runs, for example on logout or an X server crash, the program should end the running step cleanly, the same way it does on a hang-up, instead of failing inside the window code. On exit, whatever child programs left running should also go. The signal actions the program inherited from whoever started it should be put back, not reset to the defaults.

Right now openWindow sets the look and feel, builds the MainWindow and then starts listening for quit signals. A lost display is not treated as a quit, and that includes a loss while the window is still being built. I'll arm DisplayLoss before the window is constructed and pass it QuitSignals::request, which is now public. The loss then goes through the same pipe a hang-up uses, and the running step ends on the message thread without the window. MainWindow::resized also has to skip the base resize once DisplayLoss::happened() is true. How DisplayLoss detects the loss still needs a close look.

In shutdown, the signals are currently reset to SIG_DFL. That undoes an ignore the parent may have asked for. A nohup'd launch is the likely case, because SIGHUP would then be ignored. I'll restore the actions recorded at load through restoreInherited. That snapshot has to be taken at load because the framework installs its own SIGINT handler before the application starts. Before that restore, Descendants::endAdopted clears out anything an installer left behind. Only the browser launch is spared. Tests should check that an inherited SIG_IGN survives both install and shutdown, and that a leftover grandchild is gone after shutdown.